The trace comparison in the CommandPage test is flaky. Normalizing the window process's pid swaps every whole-word occurrence of that number across the trace. When a coordinate or other value elsewhere happens to equal the pid, it is rewritten as well, and two identical runs stop comparing equal. Only the pid itself should be masked.

Right now trace_of_run looks for "cmd=K win=0 id=(\d+)" to find the pid. It then runs regex_replace over the whole trace, turning every \b-bounded occurrence of that number into PID. The pid is unrelated to the rest of the trace. So if a coordinate or size in some other line equals it, that value turns into PID in one run and stays a number in the other, and the traces differ for no real reason. The pid appears on the handshake's line, both as the connection id and as the handle, so masking has to stay on that line rather than only at the id= capture.

I'll widen the search to take the rest of the line with [^\n]*. The replacement then runs only on id[0], and the trace is rebuilt from id.prefix(), the edited line and id.suffix(). Everything outside the line keeps its numbers. If the handshake is missing, the trace stays unchanged as it does today. I'll update the comment to say that only the handshake line is masked and why.